The round-trip test for the equation printer has become harder to read than what it checks. It carries a trivial case that the other cases already go through, and one case that seems to be about how the parser reads unary signs rather than about printing. Its assertions add parser messenger text that mostly repeats the input. It also keeps a file-level alias for one use. I want the test trimmed to the cases and checks that matter for the printer, while keeping the print, re-parse and compare guarantee. This matters because a lean test shows more clearly what the printer promises.

The test `PrintsTextThatParsesBackToTheSameTree` works through a table of source text and expected printed text. For each case it parses the text into a `ZALWBModel` with `ZALWBParser::Parse` and prints equation 0 with `ZALWBEquationPrinter::Print`. It checks the string, then parses the printed text into the same model and requires equation 0 and equation 1 to be the same according to `IsSameAs`. That loop is the real guarantee, and I want to keep it as it is. Both parses still have to return `S_OK`, the printed string still has to match, and the trees still have to compare equal.

The trimming is in what surrounds that loop. The case `"x=1"` printing as `"x = 1"` only checks spacing around `=` and a bare number and variable. Every other row already prints `" = "` between two sides, and several print plain numbers and variables, so this row adds nothing. The row `"--x = +x"` printing as `"--x = x"` is really about the parser keeping a double negation and dropping a unary plus. The printer only writes back what the tree holds. That behaviour probably belongs with the parser tests, but I still need to check that something there covers the dropped unary plus before I remove this row. The precedence rows (power against negation, `(-x)^2`, `2^-x`) stay, since they test parenthesisation, which is the printer's own job.

The failure messages currently add `": " << messenger.GetText()` after the input text. When a parse fails, the case text or the printed text already says which row went wrong, and rerunning that one input gives the messenger output. So I keep just `c.text` on the first parse and `printed.str()` on the re-parse. I also move the `printed` declaration before the first parse so the loop body reads in order. Nothing changes in which calls are made or in what they must return.

The `using Kind = ZALWBExpression::Kind;` alias has only one user, the hand-built `MakeBinary` power in `RefusesWhatTextCannotHoldAndKeepsTheBuffer`. I write `ZALWBExpression::Kind::Power` out in full there and remove the alias. That test still checks that a negative number built by hand prints as `"(-2.5)^x"`, and that a refused print keeps `"kept"` in the buffer.

Some cases need care. The re-parse appends into the same model, so equation 1 is the re-parsed one only if the first parse produced exactly one equation. Every remaining row is a single equation, and any new row must be too. The row with quoted identifiers (`'id 7''s'`) and the row with number formatting (`1e+300`, `0.30000000000000004`, `0.5`) are the hardest round trips, so they stay. What the test should still pin down is that every printed form both matches the expected text exactly and parses back to a tree equal to the original.